Today sales tax is charged only when the form's `salestax` field is "on". Merchants who list taxstates need tax to follow the basket's shipping state: charge it exactly when that state is on their list. Checkout currently ignores the list, so tax comes out wrong.

Right now `sales_tax_rate` only looks at the form. It returns the configured "tax" rate when `salestax` is "on" and 0 otherwise, so a merchant's taxstates setting has no effect. I want the switches to decide when the merchant lists taxstates. In that case tax applies exactly when the basket's "Shipping"/"stpr" value, with surrounding blanks removed, equals one of the listed states regardless of letter case. When the list is empty, the form field still decides. That means the function needs the basket file and the Switches alongside the form. It is called under the basket lock in `answer_step4`, so that function has to take the switches too, and its declaration and callers change with it.

Tests should pin down the following. A listed state in other case or with padding gets taxed. An unlisted state gets 0 even with `salestax` "on". An empty list keeps the old behaviour. A missing stpr value probably yields no tax when a list exists.